The editor needs two start-up behaviours it lacks today.

First, a file named on the command line should open straight away. It should be decoded like any other opened file, with the caret at the start and the window title showing the file name. If the file cannot be read, the user should see a warning saying the file does not exist, and the editor should be left with no document.

Second, if a crash left unsaved text behind, the next start should say which file it belonged to. The user can then restore it as an unsaved, modified document, discard it, or decide later and keep it.

The main-window tests already build a Fixture with a form and scripted dialogs, call Form_Load, and check the title and widget state. I'm adding two things at start-up: opening a path given at launch, and offering a copy of text that a crash left behind. Both go through dialogs, so the scripted dialogs have to record more. They need a separate list of warning texts, which also land in messages. They need a queue of button choices for question boxes; when the queue is empty, the box counts as closed and returns its cancel index. The save-changes answers that the file-command tests use belong in the same place.

For the start-up file, a missing path should not throw or leave half a document. The form should show one warning containing "文件不存在", leave doctext empty and selstart at 0, and keep the bare application title. The 0 matters because the editor treats it as "no document", where typing does nothing. A readable file should go through the same decoding as a normal open. I'll write raw GBK bytes with writeFileBytes, which is why the test includes the text-file header. I expect two code units, 0xCAAB and 0xBEAD, followed by CR and LF, with selstart at 1. I also expect docpath set to the path and the title "诗经.txt — 墨衡汉字编辑系统". A Chinese file name tests that the path survives the round trip into the caption.

For recovery, I point the form at a folder inside the temporary directory rather than a real per-user location, so the tests stay isolated. To simulate a crash, I let a store write a copy in that folder and go out of scope without clearing it. The prompt's text must include the document path so the user knows what is being offered. I'd rather have one explicit step that makes the offer, separate from loading the form, because the question can then be driven and checked on its own in tests.

The three answers need different outcomes, so I loop over 0, 1 and 2 with a fresh fixture each time. Restoring has to bring the typed text back under the original docpath and mark it modified, because the file on disk still holds "saved". The title should therefore read "a.txt* — 墨衡汉字编辑系统". The old copy file should be gone, but the current run should already hold its own copy, so a second crash before saving loses nothing. Saving then writes exactly the recovered bytes and clears that copy. Discarding and "later" both leave the editor empty; only "later" keeps the old copy on disk for the next start. I check the file with a plain stat, hence sys/stat.h.

One edge case concerns closing the question box: with no scripted choice it returns the cancel index. I'm not yet sure whether the offer passes the "later" button there. I think that is the right meaning, since closing the box should never destroy text, but it still needs a look in the recovery code. Another concerns the modified state and caption used in the restore case. They depend on comparing the text against what was last saved, so I want tests at the file-command level that pin the caption's star down by itself, including that taking an edit back clears it.

So the main-window tests should fix these points: one warning, and no document, for an unreadable start-up file; the caption and caret after a good one; the prompt naming the path; and, for each of the three answers, the document state and whether the old copy survives, with a save after restoring leaving no copy behind.